Realm names given with --realm are taken as they are. A name holding a line break or another control character can forge chronicle lines or break a table. Such names should be refused with a clear message. Pins for realms whose names contain ":" or "@" should also resolve to the right realm.

BuildRequest checks the years, then copies texts.realmNames straight into request.realms with no check of their content. Each name has to be one line without control characters, so I validate every realm name with a CheckRealmName helper in the options code. The first refusal becomes the UsageError. I run this check right after the years and before the eras and pins, so a bad realm is reported ahead of an era problem. The test cases also expect an empty name to win over an earlier name with a line break. That probably happens in an earlier step that builds texts, which I still need to confirm.

ParsePin currently takes a QStringList. Its parsing is changing to try the leftmost "@" whose prefix is a known realm and which is followed by "YEAR:". That needs many membership lookups, so it now takes a QSet<QString>. I build the set once from request.realms, before the pin loop. Tests should pin down "1:North@3:Coronation." and the refusal messages for control characters.